The benchmark's pass/fail thresholds against plain java are too loose. Startup is allowed up to 10% slower, and class loading from the 3,000-class, 4-jar set up to 25% slower. The bars should be tightened so the launcher must nearly match java on startup and beat it on loading. Otherwise regressions slip through.

The benchmark runs the launcher and plain java for a number of rounds and takes medians. Report then compares each pair against a ratio limit. Today the limits are 1.10 for time to first line on hello, 1.25 for loading 3,000 classes from 4 jars, 1.25 for the whole run, and 1.10 for peak RSS. These were probably set when the launcher was slower. They are loose enough that a noticeable regression in startup or loading would still pass.

I want to tighten only the two measures the launcher is meant to win on. The startup limit drops to 1.08. The loading limit drops to 0.90, so loading has to be faster than java, not just close. I'm leaving the whole-run and memory limits as they are, because those depend on JVM work the launcher doesn't control. How Report treats a ratio of exactly the limit, and whether the new margins hold up against run-to-run noise, both still need checking.